The options dialog class and its OK/Cancel handlers still carry opaque names (TBtnRightDlg, OKBtnClick, CancelBtnClick) that say nothing about their purpose. They should get descriptive names that match the main window's naming style, so the UI code and tests read clearly.

The dialog class TBtnRightDlg holds the communication settings. OKBtnClick hides the dialog and saves the settings. CancelBtnClick only hides it, so the port chosen in the list stays chosen but is not written. The main window is being renamed from TForm1 to MainWindow, and TChildForm to DocumentWindow, so this dialog should follow: OptionsDialog, with acceptOptions and discardOptions naming what the buttons do instead of which button was clicked. I keep ShowOptions, the ComboBox1/CheckBox1 accessors and the object name "BtnRightDlg" unchanged, because changing them would widen the rename and could disturb anything that looks widgets up by object name.

The rename is purely mechanical. Behaviour must not change: accept saves, discard does not, and closing by the frame still saves. Beyond the header, I have to update the definitions and the signal connections, the main window's construction and helpRequested connection, and the tests. The existing tests, such as AChoiceCountsAtOnceAndOnlyOkWritesIt, already pin that behaviour once they call the new names, and they only need to compile and pass.